The C++ sources in this part of the engine are formatted unevenly. Many lines run well past 100 columns, and similar constructs are laid out differently from one place to another, such as empty catch blocks and short switch cases. This makes the code hard to read and review side by side, and it clutters future changes with incidental whitespace churn. I want every file in this part of the engine to follow one consistent style with a 100-column limit, applied mechanically. Behaviour must not change in any way.

The handle code works, but its layout has drifted. Several statements in this file run past 100 columns. One is the push_back of a TableStore in Handle::Open. Others are the LockStore construction in Locks(), the id-skipping while loop in HandleRegistry::Create, the sequence-row update in End, and the matching condition inside the ForEach lambda in NextSequenceValue. The BindService signature also wraps at an arbitrary point. The destructor's empty catch is spread across two lines, although the intent is simply to swallow whatever ReleaseAll throws.

I want one limit and one set of rules applied by the formatter rather than by hand. Hand edits would fix today's long lines and then drift again. The other files in this area have the same problem: long SQL literals, long comments, and a switch in the navigation code whose cases each take three lines. A single mechanical pass over all of them keeps the style uniform and makes later reviews show only real changes. I am also choosing to collapse short constructs, such as the empty catch and the one-line case bodies, rather than always expanding them. Those read more clearly on one line, and the formatter then stays consistent about it.

The risk in a pass like this is semantic, not visual, so I need to check a few spots. Several wrapped statements are unbraced bodies. These are the push_back under the for in Open, the if under the for in End, the if in Locks(), and the while in Create. Each stays a single statement, so binding is unchanged, but I should confirm that nothing after them is pulled into or out of a body. Wrapped boolean conditions must keep their operators and operand order. In the other files, string literals get split across lines. Adjacent literals concatenate, so the SQL text is only identical if each split keeps its trailing space, for example between "dict BLOB " and "NOT NULL". Wrapped comments must still begin with //.

Nothing outside formatting should change. That means no renames, no reordered includes that could alter declarations, and no edits to logic such as the rule that skips KAVDB_NO_USER when handing out handle ids. If the formatter wants to touch something beyond whitespace and line breaks, I should look at that case by hand before accepting it.

For verification, the build must succeed with no new warnings, and the existing test suite must pass unchanged, since behaviour is meant to be identical. The most useful durable check is a formatting check that fails when any file deviates from the style. With it, the 100-column limit and the collapsed short blocks stay enforced rather than decaying again.